The provider client tests repeat the same scaffolding in each fixture. The Anthropic fixture, the OpenAI fixture and the retry fixture each build their own one-message "hi" request, and the first two also wrap invoke and collect streamed chunks in their own way. This duplication makes the tests harder to read and easy to let drift apart. The shared provider test base should own the invoke-and-collect step and the default single-message request, so each fixture only says which model it builds. The observed behaviour of every test must stay exactly the same.

Right now AnthropicClient defines its own call(AnthropicChatModel, ChatRequest), a simple() helper that builds a one-human-message request, and a chunks vector that the streaming callback fills. OpenAIClient does nearly the same thing, except its call takes OpenAIOptions and builds the model itself. Retries builds the same "hi" request inline inside its own call(stop_token). These are three copies of one idea with small differences, and all three fixtures already derive from ProviderTest.

I'll move the shared part into ProviderTest. A static one_message(text = "hi") builds the request. A call(ChatModel&& model, request = one_message()) invokes the model and pushes each chunk into a chunks member. Taking an rvalue reference to the base ChatModel lets a temporary from client() or OpenAIChatModel(options) bind directly, and invoke then goes through the ChatModel interface. The base header needs the chat_model include for that. OpenAIClient no longer adds anything, so it becomes an alias of ProviderTest, and its tests wrap their options in OpenAIChatModel(...) at the call site. The Anthropic fixture keeps its client(compaction) factory and drops everything else.

Retries is a special case. It collects text into a string, passes a stop token, and uses a unique_ptr model, so it can't use the shared call. Its own call would also hide the base one confusingly, so I'll rename it to run and have it use one_message(). Its ConcurrentCallsAreServedInParallel test also builds the request inline, and that probably should switch to one_message() too. No test assertion should change. Chunk counts such as the OpenAI test's expected 3, the usage mapping, and the recorded request bodies and headers should all still pass as before. That is the evidence that the refactor kept behaviour the same.